Exporting a report has two quiet failures. "Save CSV" writes in the Big5 code page. When a cell holds something Big5 cannot store, such as an emoji or a Korean syllable, the user gets no warning and cannot tell what changed. The file should still be written in Big5, with "?" in place of each such character, and the user should be told how many were replaced and which one came first, with its code point. Separately, the XLS export should refuse a report that has any cell longer than an Excel cell can hold. It should say which cell is too long and point the user to "存檔CSV", leaving any earlier file of that name untouched.

Today the CSV save encodes the report to the ANSI code page, Big5 here, and the XLS save checks row and column counts against the sheet's limits. Neither path says anything about single characters or single cells. What the CSV encoder does now with a character outside Big5 I still need to check in the encoding call. Whatever it is, the user hears nothing. I am also not sure the XLS writer handles a cell past 32767 characters well; it probably writes something Excel will not open, or cuts the text.

For the CSV I keep the code page and replace rather than refuse. Switching to UTF-8 would break every reader that expects cp950, and refusing would stop a whole report over one emoji. So the file is still written and `ok` stays true. The loss is reported in one message: "有 N 個字元無法以 Big5 存放，已改為「?」，第一個是「X」(U+XXXX)". It goes through the modal and is also returned in the outcome's `notice`, so a caller without a dialog still gets it. Counting has to work on code points, not UTF-16 units. 😀 is a surrogate pair, but it must count as one character and become one "?", and its code point must print as U+1F600, not as a surrogate half. A "?" already in the text is not a loss and must not be counted. My test cell "한?" covers that: it gives "??" in the file but adds only one to the count. That cell together with "票券😀A" gives a total of 2, and 😀 is named as the first.

For XLS a too-long cell is a refusal like the existing ones. It uses the same path that leaves an earlier export of the same name byte for byte as it was, and writes nothing to stderr. The message names the report row and column and the length: "報表第 3 列第 2 欄共 40008 字元，超過 32767 字元，請改用「存檔CSV」". The limit is 32767, so 32768 must already be refused. The template case covers that boundary with a one-row report. With a template the row number the user sees may be shifted by the template's header rows. The test only checks the tail of the message there, and I still need to decide how rows are numbered in that case.

The check has to count characters in the same unit Excel's limit uses. Excel limits a cell by UTF-16 code units, I believe. Filling the cell with 券, which is in the Basic Multilingual Plane, keeps the test neutral on that question. Where this check sits next to the row and column checks matters too. The "70000 lines" and "257 columns" rows still expect their own messages, so the existing checks keep their messages; the cell scan only needs to run when the counts pass.

The advice to use CSV has to be true. After each long-cell refusal, the test saves the same report as CSV and reads it back through the csv reader in cp950. It then checks that the last row's cell still has all its characters. That pins down that the CSV path applies no cell limit of its own.

In the data table I add a `cellChars` column to the existing `xlsRefusals` rows; 0 means no long cell, and the test appends that long cell to the last row. Every existing row gets 0 so it behaves as before. The new `csvUnmappable` test compares the exact bytes against `ToAnsi` of the expected text with CRLF line ends. It also checks that the modal showed exactly one message and that it equals `done.notice`.